The separate AVX-512 VBMI/VBMI2 reading path for long numbers adds a second kernel, its own feature flag, target attribute and a conversion route, and its gain does not justify the upkeep. Remove that path, so that AVX-512 CPUs use the one AVX-512 kernel, and leave long numbers to the ordinary conversion.

Today this header defines two GCC target attributes: CELLPROD_TARGET_AVX512, for F, BW, DQ, VL and CD with BMI, BMI2 and POPCNT, and CELLPROD_TARGET_AVX512_BYTES, which adds avx512vbmi and avx512vbmi2 for code that runs only when CpuFeatures::avx512Bytes holds. Both have empty fallbacks for compilers that are not GCC-like. With the gathered long-number reader gone, nothing is compiled for the bytes target anymore, so I drop that macro and its empty fallback. I keep the plain AVX-512 macro and its fallback.

Other places have to change with it. The avx512Bytes flag goes from CpuFeatures. readNumbersAvx512Bytes and its kernel entry go from kernelsForThisCpu and availableKernels, so a VBMI2 CPU now gets avx512Kernels. The benchmark's path list loses that entry. NumberText loses its gathered field. Mostly-long batches now go to from_chars. I still need to grep for any leftover use of the removed macro. Tests should check that kernel selection on a VBMI2-capable CPU falls back to the plain AVX-512 kernel, and that long numbers, including exponent forms, still round-trip exactly.